When a run ends, its log is written in the background, and for a deep hole that takes tens of seconds. Today the operator cannot see that this is happening. Choosing "退出" also closes the program without regard to a log still being written, so that log can be cut off with no word to anyone. The message field should show how far the log has come, and whether it was written or failed. On exit, a log that is nearly done should be waited for quietly. A long one should be stopped, and the operator told that the project data is saved and the log can be written again later with bhv-export --report.

At present `RequestExit` returns true at once when the exit is ready. It returns false while a run's end is pending. Otherwise, after the "确认要退出?" prompt, it either stops the active run and waits for `OnRunEnded`, or calls `SaveForExit` and returns true. `OnRunEnded` then saves and calls `view_.CloseWindow()`. Neither path knows about run logs written in the background, and nothing shows their progress. The options will now carry a `runReportStatus` query and a `cancelRunReports` stop, and the writer calls `OnReportProgress` when its state changes.

I want one place where both exit paths pass: `ExitAfterLogs`. If no log is under way, it saves and answers true as before. If one is, it enters a new `AfterLogs` exit state and returns false, and the window closes from `OnReportProgress` once nothing is under way. A second `RequestExit` in that state must do nothing, just like `AfterRunEnd`.

Always waiting would leave a deep hole's exit hanging for tens of seconds. Always cancelling would throw away logs that are a moment from done. So `WaitForLogsOrStop` decides with a 3-second limit. With exactly one log under way and its pages known, I project the time left from the pace so far. I wait only if that projection is within the limit and the log has run less than twice the limit. If its pages are not known yet, I wait only while it has run under 3 seconds. More than one log under way, or anything longer, gets cancelled. That happens once, guarded by `logsStopped_`, and the operator is told the data is saved and bhv-export --report can write the log again.

One edge case is a log whose pages have not begun: it may send no progress, so `OnPollTimer` re-runs `OnReportProgress` while the exit waits, and that lets the 3-second limit take effect. The message-field text belongs in `RunSession::ShowReportProgress`. I skip it once `tearingDown_` is set.

Tests should pin down the following. An exit during a nearly finished log cancels nothing, asks nothing more, and closes only after the log ends. A long log is cancelled exactly once, with the exact message text. Later pages neither cancel again nor close the window. The window closes when the log reports cancelled, and after that `RequestExit` answers true.